The effects movie bench carries its own private copy of the routine that opens a movie from a file path, and other test helpers carry near-identical copies. Every bench and test should open movies through one shared opener, so that a fix to it reaches all of them.

Right now the bench has a file-local `openMovie` in an anonymous namespace. It builds an FSSpec from the path with `VTMakeFSSpecFromPath`, calls `OpenMovieFile` read-only and then `NewMovieFromFile` with `newMovieActive`. It closes the file ref and returns the movie, or nullptr on any error. The effect-movie test helper has the same body under the name `vt_test::openMovieFile`. The playback bench and another test call that name. Keeping duplicates means any fix to one of them can drift away from the others.

I'll drop the local copy and include the effect_movie header. `src[0]` and `src[1]` then come from `vt_test::openMovie`. That header will pull in a shared movies.h that owns the single opener. `openMovieFile` stays there as a thin forwarder so callers on other branches still build. I prefer one shared function over fixing each copy separately. The nullptr-on-failure contract must not change, because the bench still exits with "cannot open the sources". A quick run of the bench with a missing source should confirm that path still works.